When a verification run hits a table error, such as a photo table that lacks a field it needs, the run should stop there. It should report the error, stay not clean, and keep the messages it already produced. It should also finish its progress reporting and leave the host untouched, so the user sees both the failure and the findings before it.

The verify path walks the photo table and collects messages into the result's lines. A photo with a half-width katakana entry yields two messages about 【工事階層】, one for data representation and one for the entry rules. If a field position is missing from the table, for example `FieldPos.TITLE` set to -1, that is a table error rather than an entry mistake. I need to check how the run reacts to it now. It probably keeps going, throws away the lines it has, or still calls into the host. The behaviour I want is that the error string is set, `clean` is false, the lines gathered so far are kept, the last progress report is "E0", and `host_.calls` stays empty.

I'll cover this with a test that sets up a table missing the field. It sets `list_mode` to 2 so that, in this setup, list output would otherwise be a path the run could take. It runs with `kScopeRequired` and checks the exact two lines and their order. The test should also check `progress.back()` and that the host was never called, so that a later change cannot quietly drop the partial lines or reach the host after the failure.